The tests for the remote pattern list and the stop dialog read session data, such as the machine pattern list and the needle colours, through each dialog's Console() accessor. They should read it from the form's remote session instead, so that the tests stay valid while that dialog-level access is being retired.

The pattern list test checks that a list reply arriving while a box is open leaves the chosen design findable. It confirms the name byte by walking list.Console().Buffers().MachinePatternList. The stop dialog test similarly locks dialog.Console().Session() to reach NeedleColors. Both go through the dialog's own console handle. Along with this, the list's rename path is moving away from a hand-rolled QPointer self-check and manual delete to an owned-modal helper that reports whether the owner went away. Tests that lean on a dialog's internal console accessor are fragile, because the dialog may not keep that handle.

The session belongs to the form, so I read it through form->RemoteSession() in both tests. It returns something testable for truth, so the existing null check on console still guards the stop dialog case. The assertions themselves stay the same: the third entry's Bytes[1] is 'A', and Entries[3] is 3. The tests should still show that the form's session, and not a dialog-local copy, holds the updated list. Other tests that reach through Console() probably need the same switch and are worth a look.